The non-blocking "collect this child if it has ended" check now lives as an identical private copy in each platform layer's child reaper. The copies can drift apart, so a fix to one layer would silently miss the other. Each layer's reaper should share one definition.

In this file's ChildReaper, each pass over the pids that are asking calls a file-local collect(pid). That helper loops on waitpid with WNOHANG and retries on EINTR. It reports true when the pid is reaped, or when ECHILD says the pid is no child of ours any more. The other reaper has the same function text, used both for children without a pidfd and for children whose pidfd polls readable. I am moving it into the shared platform header as an inline collectChild, next to reapChild. That header has to pull in sys/wait.h and cerrno. I prefer an inline in the header over a separate source file because the function is tiny and both layers already include that header.

The behaviour must stay exactly the same. The loop that builds the ended list still unlocks around the calls, and the erase_if that follows still uses that list. Other callers of the old name probably do not exist, but I should still check with a grep. A test should pin down three outcomes. An exited child returns true and is reaped. A still-running child returns false. A pid that is not our child returns true through ECHILD.